Listeners to the download queue learn which jobs arrived only by remembering the row range from the "about to add" signal and reading the list back afterwards. That is fragile and duplicated in each listener. The "added" notification should carry the new jobs itself, in list order.

Today DownloadsModel stores the range from jobsAboutToBeAdded in m_adding, then in the jobsAdded handler walks rows m_adding.first..m_adding.second of m_queue.downloads() to watch each one. Library does the same with its own m_adding. This works only if nothing touches the list between the two signals, and every listener has to keep that state. The queue already knows the exact jobs at emit time: the first count entries after addSlice, and the taken list in restore. So jobsAdded should pass them, newest first as the list holds them. This is better than having each listener re-derive them. The model still needs the range for beginInsertRows, so jobsAboutToBeAdded stays as it is.

In the model I watch each job from the passed list. I can drop m_adding here if nothing else uses it, which needs a look in the header. Library switches to iterating the passed list in reverse, which keeps its oldest-first store order. A test should check that a view gets rowsInserted with watched jobs both for front insertion and for restored jobs appended at the end. It should also check that later changes to a newly added row reach the view.